Custom contact-sheet sorts exist today only as a fixed list of predefined sorts that the command-line tool hardcodes. There is no way to keep a user's own list in the preferences. A sheet that opens with a custom sort type in the preferences also has no idea which key that type stands for. The wanted outcome is that custom sorts live in the preferences under "CustomSortSettings", with the predefined list used when none are stored. A document and `--sort custom:N` should then both resolve the same list. A custom type that no longer exists should fall back to capture time.

At present the document constructor reads "ContactSheetSortExtended" and "ContactSheetSortReverse" by name. It keeps the type when it lies in 0..0xFFFF and uses capture time otherwise. For a custom type it never fills in the primary key, the secondary key or the reverse-secondary flag, so the document cannot know what a custom sort means. The command-line tool has its own constexpr table of ten predefined sorts and indexes `custom:N` into it. That makes two places with two ideas of the list, and neither looks at stored preferences.

I want a single owner of this logic next to the sort code. `PredefinedCustomSorts` holds the ten defaults, and `LoadCustomSorts` reads `kPrefCustomSortSettings` as a vector of hashes. The hash fields are Name, PrimarySort, SecondarySort and ReverseSecondaryCheckbox. `SaveCustomSorts` writes that same shape. `CustomSortForType` maps `kSortCustomFirst + i` onto the loaded list and returns nullopt past its end. `ContactSheetSortSettingsFromPreferences` builds the full settings and falls back to `kSortCaptureTime` when a custom type no longer resolves. The document then takes one call, and the CLI counts the loaded list for its range check and message. The preference-name constants move out of the document file into the shared preference keys, which I need to add along with a key entry that accepts only a list of objects.

There are several edge cases. If the stored value is missing or not a vector, the predefined list applies. Entries that are not hashes, or that lack a name or a primary, are skipped. If nothing usable remains, the predefined list comes back, so saving an empty list restores the defaults. The flag should accept a bool or a nonzero integer. If the preferences are closed, loading gives the defaults and saving fails. The type-range check from the old constructor probably still belongs in the new reader.

The test opens preferences in a temporary settings folder. With nothing stored, it checks that the loaded list matches the predefined size and that the first type names "Sort by {type}". It also checks that every predefined primary expands as a sortable variable. It then saves one sort, sets the type and reverse, and verifies that the full settings come back. One past the list should give nullopt and fall back to capture time. Finally it checks the key's validation message for a non-list value and closes the preferences cleanly.